The race log and centre operation (driving-time window and countdown) still do nothing, and a buffered race log can be lost when a heat is aborted or the race window closes. We also want a live timing board reachable on the local network.

This table pairs hook names with the feature each belongs to. It is probably the list of hooks that are not yet connected, used to name the affected feature when one is called. Today it still lists RennLogZeile, Ablauf.RennLogSchreiben, setupAnbindung.RennLogLöschen, Ablauf.Centerschritt and the two driving-time window hooks. Those are now being wired: the race log goes to RennLog, and centre operation goes to Center::Centerschritt and the frmFahrzeit window. So their entries have to go, or the table would report connected features as missing.

The timing board brings two hooks whose data sources are not ready yet. Tafel.SerienStand shows the line-up and standing between heats. Tafel.LetztesErgebnis shows the last stored result while the track is idle. They go in here with honest descriptions. Elsewhere, log flushing is collected into logSchreiben, which keeps the Serienrennen and parSRLoggen condition. It is called at the end of a heat, on abort and on unload, and closing the race window also writes the log. The timer now calls Centerschritt whenever Centerbetrieb is set, so the caution pause probably has to be handled inside the centre step; that needs checking. A test should pin that the removed names are absent from the table, that the two board hooks are present, and that an aborted heat leaves the log buffer empty.